When the main window opens, the books page does not show the star rating rows or the level word for the first book. They only appear after the record changes. The first book's ratings and level should show straight away, as they do for every later record.

In bindEditingAids, each hidden rating and level box (DBEdit5 to DBEdit8 and EditLevel) is looked up by name and its textChanged signal is connected to its handler, such as DBEdit7Change or EditLevelChange. The boxes are probably filled from the first book before this binding runs, so that first filling emits no signal the handlers can see. The Image1 to Image20 stars stay hidden, and the level text stays as it was, until the user moves to another record. I could emit textChanged by hand or defer the connection, but it is simpler to call each handler once through the member pointer right after connecting. That treats the initial filling as a change, and the handlers already read the current box text.

Calling the handler only inside the branch where the box is found avoids acting on missing widgets. A test should check that right after start-up the star rows match the first book's four rating fields. The existing check that all twenty stars start hidden has to go. It can be replaced by a check of each star's geometry.